The configuration dialog's logic has no handling yet for the Font button or the caption-format help button. Clicking Font should open the font chooser preset to the editor's current font, keep a new pick, and leave the setting alone on cancel. The help button should show the caption placeholder reference in an information box.

The config logic already turns a TFontChoice into the field text with FontText ("Face, size"), and the Dialogs abstraction offers ChooseFont, which returns an optional, and MessageBox. What is missing is the glue behind the two buttons. I want the font handler to pass settings.font in as the starting choice. On cancel, an empty optional, it returns false and leaves settings.font untouched. On a pick it stores the choice and returns true, so the caller knows to refresh the field text through FontText. Returning a bool keeps the UI update with the caller, not in this logic layer. The help handler just shows kCaptionFormatHelp captioned "Scribant" with the Information icon and an Ok button.

The header declarations go next to FontText. A test with FakeDialogs should pin down a few things. A cancel leaves "Courier New" in place. A queued Fixedsys 12 answer gives "Fixedsys, 12". The help call produces exactly one message with the right caption and icon, and text that starts with the %f placeholder line.